File saving and reading now happen in the background, but the main window's menu and tool bar commands stay enabled while that work runs. A user could then change or close the figure the work is still reading. While any such work runs, every command should be disabled, and they should be enabled again once it ends.

UpdateCommandStates builds a TCommandState from the graph count, undo and redo availability, FAxesSaved, the tool mode and the zoom mode. It then enables each action through CommandEnabled. Nothing in that state knows about the job runner, so an export or load running off the GUI thread leaves every command clickable. I am adding a Busy field to TCommandState and filling it from TJobRunner::Instance().Busy(). CommandEnabled returns false first thing when Busy is set. That keeps the rule in one place and avoids adding a case to each TEnabledRule.

The state is only recomputed on figure events, so WireCommandEvents also has to listen to the runner's BusyChanged signal and call UpdateCommandStates, otherwise the actions never re-enable when the job ends. The rules test should check that, with every other flag set, Busy disables every rule, including Always.